Closing a window whose terminal sessions include a shell stuck in the kernel, for example on a hung network mount, can freeze the whole app. Ending a session finishes by waiting on the process, and that wait happens on the main thread as the window is destroyed, so one unreapable shell holds the UI up indefinitely. Closing windows should return at once, whatever state the shells are in. App exit and teardown of the terminal state should still give the kill sequences a bounded chance to finish rather than hang.

Today kill_sessions gathers the sessions that belong to the window, or to every window when none is given, into `removed`. It then calls discard on each one inline before it returns the count. The kill sequence in discard ends in waitpid. A shell in uninterruptible sleep never becomes reapable, so the caller blocks for good. That caller is the main thread when a window is destroyed, and on_exit at shutdown. The fix is to run each discard on a detached thread, named "pty-reaper", which captures the shared registry pointer and the session so that both outlive the call.

Fire-and-forget alone loses the bounded wait that exit and the TerminalState destructor still want. So I'm adding a counter of live reapers to Registry, guarded by a mutex and condition variable like the existing live_pipelines. A new wait_for_kills(state, limit) waits on that counter and returns false if reapers are still running when the limit passes. The destructor waits up to 5 seconds before its pipelines wait, and on_exit waits 3. I increment the counter before spawning the thread so a waiter can't see zero too early. If std::thread throws system_error, I undo the increment and discard inline, which is the current behaviour. I'm not using a single shared reaper thread, because one stuck waitpid would then block every later kill behind it. The header comment has to say that kill_sessions no longer waits.

The test should show that kill_sessions returns quickly even when the kill sequence is slow. A real stuck shell can't be produced, so I'll put a pkill that sleeps 2 seconds first in PATH. Then wait_for_kills with a short limit should return false, a long limit should return true, and the shell should still exit in the end.